When the desktop registers a program only for application/octet-stream, such as a hex editor, that program should never be taken as the program for a real type. Every type derives from octet-stream, so following parentage all the way up would make it the opener for a PDF. It would also catch any file whose type is unknown or that is not a regular file. Those files should still go nowhere. Users expect "open" to start a program meant for the file, not a byte viewer that happens to accept anything. The tests should pin this down.

The lookup of a type's program reads the desktop's lists and entries. It probably walks a type's parents when the type itself has no program, which is useful: a text subtype can go to a text/plain program. But application/octet-stream sits above every type in the hierarchy. A desktop entry that declares only octet-stream, as hex viewers often do, is then a match for everything. The existing table case "b-visor.desktop" under application/pdf shows that a program is expected through the lists. Nothing yet says what happens when the only candidate reaches the type through octet-stream. The path-based test likewise has no recorder for octet-stream, so a file of no known type "going nowhere" is only proven while no such program exists.

I want the rule to be that octet-stream is never a fallback. It may still name a program for a file whose own type is application/octet-stream, if the code allows that. It should not be reached by walking up from another type. It also should not be the answer for a file whose type is unknown. Treating an unknown file as octet-stream is the natural default of a MIME database. That is exactly the path that would quietly start a hex editor. Refusing it keeps the result honest: no program is better than the wrong one.

In the table test I add a case with only share/applications/hex.desktop declaring application/octet-stream. It asks about application/pdf and expects both the list answer and the entry answer to be empty. In the file test I register a fourth recorder for application/octet-stream. I add it to both loops that forget recorders before each case and check afterwards that none but the expected one started. The existing cases then show the rule. The folder named like a text file, the pipe named tubo.txt and the files of no known type must all still report false from openWithDesktop. The new recorder must not start for any of them. The files with a real type must still reach ayuda, dos or texto and not the octet-stream one. The comment above the test should say so.

The edge I care about is the pipe: it must still be refused before any read. Adding an octet-stream program must not change that into opening it as raw bytes. The code that walks parents probably needs to stop before octet-stream, in both the list path and the entry path. That still needs a look.